The tool can only drive the board through the parallel port, and most machines no longer have one. Users need to point it at a USB JTAG adapter (an FTDI FT2232H/FT232H in MPSSE mode) with `--cable ftdi`, plus options to choose the adapter, interface, pins and clock. Programming, chain check and toggle test should behave as they do on the parallel port. Bad or inconsistent options, or a missing adapter, should be refused with a clear one-line reason before the JTAG clock ever ticks. The simulator must be able to model all of this so the USB path can be tested.

Today `tool_main` calls `start_up()`, which asks the platform for port access, builds an `LptCable` on the found base, parks it and resets the TAP. There is no other way in. At the end, the platform's port is released and `platform.port_fault()` is checked, so the fault path is tied to the parallel port. The simulator also has no notion of which cable the tool drives. It already has `--usb-latency-us` and a `usb` section in `BoardConfig`, but nothing says whether an adapter is plugged in or whether the run should use it.

I'm splitting the cable choice out of the startup code. `open_parallel_cable()` will only build the `LptCable`. A new cable-choice unit decides from the long options whether USB is wanted, or returns a one-line error, and opens that cable. Parking and the TAP reset then run once in `tool_main` for either cable. I'm avoiding a USB branch inside `start_up()` because the option checks need to print and exit before any cable exists. Those checks are an unknown `--cable`, a USB option without `--cable ftdi`, and a malformed `--cable-id`, `--cable-interface` or `--tck-hz`. Each refusal must leave the clock count at zero.

The teardown changes too. A USB cable queues work, so the last reset cycle after a successful program may still be waiting. `run_programming` needs a `cable.flush()` right after it prints the success line. At exit I flush the cable and release the platform port only for the parallel cable, then read `cable->fault()` instead of the platform's fault. A fault that already stopped the job was reported there, so I note whether one existed before `end_cable` and print only a new one. That way a USB transfer failing on the way out still turns the status into 1 without printing the message twice.

The simulator needs `--cable ftdi|parport`, which sets `usb_cable`, and `--no-usb`, which sets `usb.present` to false in the board config. Both go into the option table and the usage text.

The tests should cover several things. Every wiring in `kWirings` should program through the FTDI cable at an offset, end with "Flash writing & verifying OK", and leave the image in flash. That run should make zero parallel-port writes, at least one USB round trip and no rule violations. Chain check on MIRTA should print the expected ID. The toggle test should stop after three DR scans when Escape arrives. Each refusal should exit with status 1 and print its exact message: no adapter found, bad id, bad interface, bad frequency, USB options without ftdi, and an unknown cable name.